When a script calls the tracewell automation object late-bound and passes a path that isn't a string, the call fails with a type mismatch. A number, a double, a boolean, or a number held by reference or inside a variant reference all fail this way. Scripting languages hand over whatever type they have, and real automation servers convert such values to text. These calls should succeed, with the value turned into its text the way the standard automation string conversion does it. Values that have no sensible text, such as objects, errors and arrays, should still be refused as a type mismatch on the first argument.

Today the dispatch layer's StringArgument accepts a string by value, by reference or inside a variant reference, and it treats empty and null as a null string. Anything else falls to the default branch and returns DISP_E_TYPEMISMATCH, which Invoke reports against the first argument. So a script passing 42 or True as a path gets refused. The fix on the dispatch side is to fall back to a string conversion. For that I want a VariantChangeType in our automation subset, next to VariantInit, VariantClear and VariantCopy, rather than ad-hoc formatting inside the dispatch code. That keeps the behaviour in the place that a real COM client would expect it to be, and any later argument that needs text can use it.

The subset only has to convert to VT_BSTR, so any other target returns DISP_E_BADVARTYPE. I unwrap one level of VT_VARIANT|VT_BYREF. A null inner pointer, or a reference to yet another variant reference, is a type mismatch. Arrays are a mismatch. For a by-reference value I read through byref, failing if it is null. For a by-value one I read from the start of the union, since every plain scalar starts there. Strings are duplicated with SysAllocStringLen, keeping a null source as an empty string. VT_EMPTY by value gives an empty string, but VT_EMPTY|VT_BYREF is not meaningful, so it is a mismatch.

For the number types I use std::to_chars into a small stack buffer. It gives plain decimal for the integers and the shortest round-trip form for FLOAT and DOUBLE, with no locale involved. I treat signed char for VT_I1 and unsigned char for VT_UI1 as numbers, not characters. Booleans follow the automation convention: "-1" and "0", or "True" and "False" when VARIANT_ALPHABOOL is set. That flag is a new define in the header with the value 0x02. The output is pure ASCII, so widening byte by byte into a std::u16string is correct. VT_NULL, VT_DISPATCH, VT_ERROR and the rest have no text and stay a mismatch. StringArgument already handles VT_NULL itself before it ever calls the conversion.

The destination may be the same variant as the source, and a failure must leave it untouched. So I build the new BSTR first and return E_OUTOFMEMORY if allocation fails. Only then do I VariantClear the destination, freeing the new string if clearing fails, and set vt and bstrVal last. Because all reads from the source happen before the clear, aliasing is fine.

On the dispatch side, StringArgument gains an owned out-parameter that receives the converted BSTR. A small non-copyable RAII holder in Invoke frees it when the call returns, so the converted path lives exactly as long as the call that uses it. Any conversion failure is still reported as DISP_E_TYPEMISMATCH with the argument error index unchanged.

The test should drive Invoke on StartLogger the way a script does. It should cover int32, negative int16, a double giving "1.5", the maximum unsigned 64-bit value, int32 and boolean by reference, and an int64 inside a variant reference. For each, it checks that the engine receives "logger: on" followed by the exact text. It also has to check that VT_DISPATCH, VT_ERROR and a byte array still fail with DISP_E_TYPEMISMATCH and argErr 0. Finally, a converted nonexistent path such as 0.25 should reach the load and be reported there, rather than being refused at argument parsing.